The test card fixture has two overlapping helpers for writing a fake movie's length: one with only a header, and one with a header plus a video track whose lengths can differ. Tests only ever need one length. I want a single helper that optionally adds a frame count, so the fixture and its callers stay simpler.

Today `SetMovieLength` writes an "ftyp" box, then a "moov" box holding only an mvhd with time scale 1000, then padding. `SetMovieTiming` builds the same header but takes a separate `tableSeconds` for the video track's mdhd and stts. The channel-data test calls `SetMovieTiming` when `c.frames > 0` and passes `c.movieSeconds` for both lengths. It calls `SetMovieLength` only when `movieSeconds > 0`. No caller gives the two lengths different values, so the second length is unused. I fold the two helpers into one `SetMovieLength(movie, seconds, frames = 0)`. It always writes the mvhd and adds the trak only when `frames > 0`, using the same milliseconds for header and table.

In the test this becomes one call, guarded by `c.movieSeconds > 0`. One edge case: a row with frames but zero seconds used to get a track and now gets no movie written. I need to check that no such row exists. The per-frame duration is now `ms / frames` in integers, which is worth keeping in mind for odd frame counts. The test should still pin down that every read stops where the movie ends, both with and without a frame table.